Some of the C++ sources and tests are out of step with the project's formatting style. There are lines over the column limit, an include block that is not sorted, and wrapping that a formatter would redo. So running the formatter over the tree rewrites these files, and that noise gets into unrelated changes. Bring the files into conformance, starting with the copy-text test, so a formatter pass leaves them untouched and behaviour stays exactly the same.

In the copy-text test the include of the scripted prompts header sits after the view headers instead of in sorted order. In SelectAllWithAndWithoutTheFinancialLines, the EXPECT_EQ wraps its immediately-invoked lambda with deep hanging indentation, and one line inside it runs well past the limit. The expected last Net Present Value line is also assigned on one overlong line. None of this changes what the test checks. It compares the size difference of selectAllText with and without financial lines against the summed lengths plus one newline each, and checks the final line. It just doesn't match what the formatter produces.

I'll reformat to the formatter's output rather than hand-pick a style, so the next run is a no-op. The include moves to the top of its block in sorted order. The lambda becomes a trailing argument on the EXPECT_EQ line with its body at normal indentation and the loop body on its own line. The long string literal breaks after the assignment, and the string stays unsplit so the expected text is byte-identical. Other sources get the same mechanical treatment, such as the JSON writer, the copy-text implementation, the engine's stock-table initializer and the financial-analysis tests. Each edit there has to change whitespace only and leave literals untouched. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.